When the disk fills up while the plugin writes its model and sprite database files, the write still counts as a success. The file on disk is truncated, and the next check reads it as a short list. A write that does not reach the disk in full should fail the build and be logged as an error. The next check should then see the file as damaged, not as valid.

Right now WriteModels and WriteSprites print every line through CFileHandle::Printf, call file.Close(), empty their vectors and return true no matter what. Close returns void. Printf reports failure only through its return value, which nobody checks. Bytes that are still buffered and lost at fclose are not seen at all. So a full disk gives a half-written file and a successful return. I also make CFileHandle remember a failed write and have Close return false when either a write or the final close failed. That way the writers need one check at the end, not one per Printf. I add a small helper, CloseWritten, that closes the file, logs an error naming the path with "disk full?", and returns the result.

Both writers still empty their list before returning, and they now return the close result. I leave the file as it is and do not mark it, so the next check reports it as damaged. Callers of Close that ignore the bool still compile. A test should fake a failed WriteStream or CloseStream and confirm that WriteModels and WriteSprites return false and log the error. It should also confirm that the write-failed state is cleared after Close, so the next file opened on the same handle starts clean.